How a serial line is set up (data bits, parity, stop bits, flow control, raw mode, speed) can only be exercised today by opening a real device. The pseudo-terminals the tests use ignore most of the format bits, so a wrong parity or flow setting, or a flag left over from another program, would go unnoticed. I want that setup checked in an ordinary unit test without any tty, including the warning given when Linux cannot honour a setting and the handling of non-standard baud rates. The tests should also follow the serial line code to its new home among the wire-level headers.

Right now CSerialLine::Open reads the device's current termios, adjusts it from the CSerialSettings and applies it, all inside one step that needs a file descriptor. The existing SerialLine test can only check that a pty opens and that a missing device gives a "cannot open" error. A pty accepts a termios and reports it back, but it does not carry parity, stop bits or character size the way a UART does, so the part of the code most likely to be wrong is exactly the part no test reaches.

I plan to pull the translation out into a static CSerialLine::MakeTermios that takes the termios the line had before, the settings, and a vector that collects warnings, and returns the termios to apply. It touches no descriptor. Open keeps reading the old termios and applying the result, so the behaviour on a real line should not change. I want the old termios passed in rather than built from zero, because bits that the settings say nothing about should be kept. What the function must do is clear what matters even when another program left the line dirty.

So the test starts from a deliberately dirty termios: canonical and echoing, output processing on, seven bits with odd parity, two stop bits, hardware flow, XON/XOFF and input parity checking, VMIN at 1. With default settings the result has to be raw: ICANON, ECHO and OPOST cleared, CS8 alone among the size, parity and stop bits, CLOCAL and CREAD set, the software flow and INPCK bits cleared, VMIN 0, and 9600 in both directions, with no warnings. Then the opposite corner: seven bits, mark parity, one and a half stop bits, both RTS/CTS and XON/XOFF, ASCII mode and 14400 baud. Mark parity needs PARENB, PARODD and CMSPAR together; parity also turns INPCK on; both flow choices map to CRTSCTS and IXON|IXOFF. Linux has no 1.5 stop bits, so CSTOPB is used and exactly one warning must read "1.5 stop bits are not available on Linux; using 2". ASCII is text, so XON/XOFF must not warn there. Finally, even parity has to leave only PARENB, which catches a stale PARODD carried over from the termios the line had before.

Non-standard rates are the edge I have to be careful with. 14400 has no B constant, so the termios only holds B38400 as a placeholder, and the real rate is probably set afterwards on the descriptor. The test pins the placeholder so that step cannot silently vanish, and it should not look for a warning about the rate, since the wanted list holds only the stop-bit one.

Alongside this, SerialLine.h and SerialBaudRate.h move under wire/ with the frame and parser headers, so the test includes change to the new paths. CSerialPort's includes follow too, and its long exchange is getting split into a send step and a receive step; other places that include the old server/ paths still need a look so the build does not break.